Erasing flash takes its length from a setting stored on the communication object. Each caller first sets that setting and then calls the erase in a separate step. If someone forgets the first step, the erase silently uses whatever length is left over from an earlier call. The erase call should take the length it is meant to erase directly, so every erase states its own size.

Today `CQELCOMM` holds an erase length, set by `SetEraseLength` and read back by `GetEraseLength`. `EraseFlashMem()` sends whatever value is stored there. This hidden state couples unrelated callers. `FlashOperations` sets the length in `FlashErase` and `EraseAndLoad` and then relies on it surviving until `EraseAndVerify`. The tests each have to prime the object before erasing. I want the length to be an argument of `EraseFlashMem`. The communication layer then only frames the request. `FlashOperations` will keep its own `eraseLength_` member, and zero will mean "no length chosen yet" there, as it already does in `FlashErase`.

A length of zero still has to be refused without writing anything to the wire. Other tests now record that refusal as a `BadRequest` protocol error. In this board-protocol test file, the job is mechanical. The whole-session test, the cancel-while-erasing test and the qelsim program test pass 3 KiB, 512 KiB and 1024 directly to `EraseFlashMem`. The expected results stay the same: 0 for the session, 1 for the cancel, and 1 with "CMD-ERROR" for qelsim. This pins down that passing the length directly gives the same wire behaviour as the old two-step call. The fuzzer and the command tests need the same rewrite.